The ZIP lister tests check the totals event's file count and sizes, but never the compression ratio it reports. A ratio computed from the wrong operands, such as packed and unpacked swapped, would go unnoticed. The tests should also pin the reported ratio.

The test support's `Attach` hooks `OnTotals` and keeps `unpacked`, `packed` and the file count in the `Listing`. The `BYTE` ratio argument has no name and is dropped, so no test can see it. I add a `totalRatio` field, defaulting to -1 like the other totals so "never reported" stays distinguishable. The handler then names the parameter and stores it. Everything else in the harness stays as it is.

In `DeflatedWithFolders` I assert the ratio for `deflated.zip`. Its totals are 7937 unpacked and 564 packed, and (7937 − 564) / 7937 is about 92.9%. The test pins 93, which also fixes how the percentage is rounded. A swapped computation would divide by the packed size and give a negative or wrapped value, nowhere near 93. A short comment records where the number comes from, so a later reader doesn't take it for an arbitrary snapshot.